The test sources are not laid out the way the project's formatter would lay them out. Brace placement on the local `Case` structs varies, trailing comments are padded by hand to differing columns, and case tables are split or packed at random. Running the formatter over the tests therefore produces a large, noisy diff, and that noise hides real edits in review. I want the test files brought into line with the formatter's output so that running it again changes nothing. The change must be layout only: every test keeps the same cases, values, order and checks.

In this file the table-driven tests declare a local `struct Case {` with the opening brace on the same line. The trailing comments in the `CharactersItLacksAndBrokenUtf8BecomeQuestionMarks` table are padded out to a hand-picked column. The `LeadingNumber` cases sit one per line, while the `RoundHalfEven` cases are packed several to a line. None of this is wrong for the compiler. It just differs from what the formatter emits, and the other test files show the same pattern: brace placement, comment padding, wrapped `for` ranges over braced `Case` lists, and a multi-line `Reversed` helper.

The cause is probably that these files were written and edited by hand and never passed through the formatter. I won't adjust each spot by hand. I'll run the formatter over the test files and take its output as it comes. That way a later formatter run is a no-op, and the result doesn't depend on my sense of alignment.

The code itself offers an alternative: keep the one-case-per-line tables by wrapping them in formatter-off markers, since packed rows like the new `LeadingNumber` grid are arguably harder to scan. I'm deciding against that for now. Sprinkling exclusions through the tests undoes the point of a single mechanical layout, and the packed rows are still readable. If a table turns out really awkward later, an exclusion or a trailing comma to force one entry per line can be a separate decision. For consistency I'll also accept that the formatter wraps `RoundHalfEven` one per line while it packs `LeadingNumber`.

The risky part is string literals. The Cp1252 cases hold raw bytes such as `"\xC3("`, `"\xED\xA0\x80"`, `"\u0080\u0085"`, and literal UTF-8 like `"Ω"` and `"a😀b"`. The formatter must leave their contents untouched. Only the whitespace between tokens may change. The comment after the emoji case may look a column off after alignment, probably because the tool measures width differently for that character. That is cosmetic and I'll leave it. I also need to check that each reflowed table keeps every entry: the `LeadingNumber` list still has its eighteen cases, ending with the large `123456789012` value, and the `RoundHalfEven` list still ends with `4503599627370495.5`. The comments that explain individual cases, such as "no Greek in 1252" and "surrogate", must stay attached to the right rows.

The same pass covers the other test files: the HTML folder, clan score, single player, sort, menu, DAO, database file and evaluator tests. The evaluator table is the one place where comments sit beside packed entries. There I'll check that "left-associative" still sits on the row that holds `"2^3^2"`, because reflowing can leave a comment next to a neighbouring case. Whether CI should enforce formatting is a separate question that still needs a look. I won't wire that in here.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole existing suite builds and passes with the same number of cases as before, and that a second run of the formatter over the test directory produces no further edits.